Request bodies that contain bytes that are not valid UTF-8 are read differently from how a browser's TextDecoder would read them. I want each broken sequence to read as a single U+FFFD, the way browsers do, so a body a browser would accept is not treated differently here. Error texts that quote the input should also stay short and must not break a multi-byte character when they are cut.

The text helpers already offer toValidUTF8, but it writes one U+FFFD for every byte that is not part of valid UTF-8. The WHATWG decoder instead replaces each maximal ill-formed subsequence with one U+FFFD. So "\xE2\x82x" should become one U+FFFD followed by "x". I can't reuse the existing helper, and the standard library's codecvt route is no longer available. So I write a small decoder that follows the WHATWG rule directly and use appendRune to emit the replacement.

The details are in the bounds on the second byte. After E0 it must be at least A0, and after ED at most 9F, which keeps surrogates out. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. Later continuation bytes use 80–BF. Lead bytes that start nothing (C0, C1, F5 and up, stray continuations) need no continuation bytes, so each one gives one U+FFFD and uses up one byte. When a sequence breaks, the byte that broke it is not consumed and starts the next sequence. A sequence cut off at the end of the input gives one U+FFFD.

The clipping helper returns the input unchanged when it fits. Otherwise it walks back from the cut point past continuation bytes and appends "...". Tests should cover "\xE2\x82x", "\xED\xA0\x80" (three replacements), a truncated four-byte sequence at the end, and valid four-byte characters passing through unchanged. They should also check clipping right inside a multi-byte character. Both helpers need declarations in the header so the JSON decoder can call them.